The voting job is not really part of the conference controller today. It hooks in from outside through loose callbacks for its pass, its slot service and its 100 ms countdown, and the vote mode, type and time sit in the controller where the job cannot read them. The loop also pauses between passes even when vote readings are due, which slows a vote down. The controller should own the voting job outright and run it without those pauses. The window needs to set manual votes, retry bad readings, finish the final reading, pace count updates and choose upper-case manual results.

Right now ConferenceController exposes three public std::function members, votePass, voteSlots and voteTick. RunPass calls votePass in place of engine_.Pass() while settings_.voteDashOpen is set, and Tick calls voteTick if one is installed. Vote mode, type and time are private atomics, voteMode_, voteType_ and voteTime_, written by SetVoteMode, SetVoteType and SetVoteTime. Whatever installs the callbacks has to reach back into the controller for those values. Nothing ties the job's lifetime to the controller's, and an unset hook simply does nothing.

I want a concrete VoteJob member, vote_, built in the constructor next to engine_. It gets the same watch, notices, seats and settings that the engine gets, plus a callback into Failed() and the voteResultTexts_ vector. Because vote_ is declared after voteResultTexts_, the vector is constructed first. The texts are still pushed in the constructor body, so the job must only read them later, not while it is being built. For the job to see the vote settings, voteMode, voteType and voteTime move into EngineSettings as atomics. Two new flags go there too: emphasizeManualResult and countsAcknowledged. The getters and setters keep their range checks and read or write settings_ instead. SetVoteMode still raises settingsChanged_. I considered passing the values to the job through setters instead, but that would give two copies that could drift apart. Keeping one settings struct that both jobs share matches how the engine already works.

Tick now calls vote_.Tick() unconditionally. It runs on the tick thread, so the job's countdown may touch only atomics, which is the same rule that held for voteTick. In RunPass, the dashboard branch becomes more = vote_.Step(). RunPass then returns more && !Stopping(), so a pending stop or end never keeps the loop spinning. Execute skips its 10 ms wait when the result is true, because readings are due and there is no reason to pause. voteSlots goes away. I still need to check that the job's slot work is reached through ServeSlots or Step, so that nothing it did before is lost.

The window's requests go through the controller, which queues them on the job and then wakes the loop: SetManualVote, RetryReading and FinishFinalReading. FinishFinalReading returns false at once when the controller is suspended. Otherwise it hands the job a waiter that wakes the loop and calls AwaitServed on a flag, so the wait is bounded. It returns false if the request is refused or not yet taken in. AcknowledgeCounts sets countsAcknowledged. The window calls it last in PeriodicTick, after the other hooks have run, so the dashboard is told the next count at most once per window tick.

Outside the controller, TMainForm::OnNotice has to forward the new vote notices through voteNotice: UnitArmed, VoteTimeChanged, FinalReadingStarted, BadReading, BadReadingCountChanged, BadReadingsRefresh, VoteCountsChanged and VoteJobFinished. Any code that used to assign votePass, voteSlots or voteTick, or that read the old vote fields, must move over to Vote().

Tests should pin down several things. RunPass returns true only while the dashboard is open, the job reports more work and no stop is pending. The vote setters still reject out-of-range values, and leave everything unchanged in test mode. Tick drives the job's countdown. SetManualVote and RetryReading are taken in on the next pass. FinishFinalReading returns false when suspended, and returns without hanging if the loop never serves it.